Every redraw of the accelerator view or its markers sends the page the JSON for every marker shape: all cavities, all particles and the target, even when most of them are unchanged. Only the shapes that actually changed should go to the page. A request for the whole state should still send all of them.

Right now ChangeJson builds a "shapes" object whenever pictures includes AcceleratorView or Markers. It loops over every cavity marker (named Shape1 onward), every particle marker (named from Shape22) and the target, and writes each one through ShapeJson. Nothing remembers what the page already has, so a small change still resends the full set. I'll keep an array in WebFace holding the last JSON string sent for each slot, sized MaxCavities + ParticleCount + 1. A shape is skipped when its new JSON matches what the page was last told. Comparing the serialized strings means I don't need equality on ShapeState.

The skip only applies when `changes` is non-null. Everything() passes null, so it still sends every shape and also refills the cache, which covers a page that reloads. Storing into the cache means ChangeJson and Everything() can no longer be const. If no shape changed, I leave the "shapes" key out entirely. A test should check three things: an unchanged marker is left out, a changed one is included, and Everything() lists all shapes even after an earlier update.